The store layout tests spend three separate TEST blocks on one rule: exported bytes are written eight to a line. They cover a partial line, a full line and an empty image, and each block repeats the same setup and comparison. I want these folded into one test that states the rule once and runs all three inputs, with exactly the same expectations as today. That makes the suite shorter and easier to extend with further cases.

Right now there are three tests under HTStoreLayout. One checks that three bytes produce a partial line that keeps its trailing space before the closing brace. One checks that eight bytes produce a full line ending in a line feed, with the brace left on its own. The third checks that an empty image has no entries. Each test creates a TempDir, calls ExportModel, and compares the result against kModelHead plus an entries string plus ModelTail of the byte count. Only the input bytes and the expected entries text differ between them.

I'll turn this into one table-driven test, EntriesEightToALine. The table is an array of pairs of input bytes and expected entries, and a structured-binding loop walks through it. That means I need to include <utility> for std::pair. The three behaviours now live in a comment above the test, so the test names no longer carry that description. A fresh TempDir is still created for every case so that no output carries over between cases. ModelTail takes the size of the input, cast to int, which gives 3, 8 and 0 for the three cases, the same values the old tests passed. The byte strings must keep their explicit lengths, because the eight-byte case starts with a NUL and would otherwise be cut short. The empty case pairs "" with "".

The one real cost is that a failure no longer shows up as its own test name. The EXPECT_EQ output still shows the full expected and actual text, which should be enough to tell which case failed. The assertions themselves stay exactly as before.